Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long calls, string concatenations and initializer lists are wrapped by hand at different points, and one small function sits on a single line. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change. I want the affected files brought into line with the formatter's output so that later edits show only real changes. Behaviour, test data and expected strings must stay exactly as they are.

The present code mostly follows the formatting style, but a number of statements were wrapped by hand. In this test, the `writeFile` call that writes codes.csv breaks after the path argument instead of keeping the arguments together on one continuation line. The `QCOMPARE` against `gridTexts(w->itemModel())` has the same problem. In the `cells` lambda, the byte-array concatenation splits before `price` rather than after it. The nested `WorkbookBuilder::workbook` argument for greek.xlsx runs its long `header + cells(...) + cells(...)` expression past where the formatter would break it. The other files drift the same way: a hand-aligned table of CSV row data, a one-line `escaped` function, a wrapped header-name table, two file-dialog calls and the benchmark's temporary-directory and `exportGrid` statements.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I don't want to hand-tune each spot. I'll run the project's formatter over the affected files and accept its output, even where it looks a bit odd, such as the row-data table where each separator string lands on its own continuation line. Fixing only the file I happen to be in would leave the same churn waiting in the others. Doing them all together keeps this purely mechanical and easy to review as whitespace only. Changing the formatter configuration to match the hand wrapping isn't worth it. It would ripple through every other file, and the existing style is otherwise followed.

The main risk is an accidental change in meaning. The CSV literal "Indx;Name;Group\n5;TEA, GREEN;1\n..." has to come through byte for byte. So do the expected grid rows and the multi-line status message. In the `cells` lambda only the break point moves. The order of the pieces, `price` and then the closing `</v></c><c r="E...` markup, stays the same, so the generated XML does not change. The workbook argument keeps both `cells` calls with the same codes and prices. Only its line breaks and indentation change.

No new test is needed, because nothing should change at runtime. The existing tests, including the scientific-notation CSV import and the greek.xlsx import, should still pass with the same expectations. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.